The graphics mode preference tests are split into four separate fixture tests: mode choice, the width and refresh limits, building parameter sets in SelectMode, and Save/Load. Each one pays for the fixture again, even though they all run against the same offered-mode setup. I want them folded into a single test that runs the same checks in sequence, with short comments marking each stage and a name that covers all of it. No assertion should be lost or weakened, and no stage should make a later one pass or fail by accident.

Today GraphicsModePreferenceTest has four TEST_F bodies. The first calls EnumerateModes on the real adapter and then uses Offer to check which mode wins: 60 Hz high definition first, otherwise a small mode at 58 Hz or more, otherwise the first mode after sorting. The second sets maximumWidth to 1280 and checks that only two modes survive the filter. It then replaces the adapter's modes with a single 320 x 240 entry and expects EnumerateModes to throw EIOError with "Display device initialization failed." The third covers SelectMode building both parameter sets and its out_of_range handling for bad indices. The fourth covers Save keeping foreign keys and Load matching refresh or falling back, ending with EFileOpenError for a missing file.

The plan is to keep every assertion and join the bodies into one function, with a comment at each boundary naming what that stage checks. The test name becomes TheBestModeIsChosenBuiltIntoParametersSavedLoadedAndFilteredByTheLimits, so a failure report still says what the test covers. I don't want to pull the stages into shared helpers or a parameterised test. The stages don't share a shape, and a flat sequence keeps each check readable where it sits.

Order is the part that needs care. The limits stage leaves two things behind. It sets maximumWidth to 1280, and it leaves adapter 0 offering only 320 x 240, so any later enumeration would throw. If that stage stayed second, every later Offer would run under the width cap. The SelectMode and Save/Load stages only offer 640 x 480 and 1280 x 720, so they would probably still pass, but only by luck. And if Offer goes through ReplaceAdapterModes and EnumerateModes, which I expect but still need to check, it would also reset the adapter. It is simpler to move the limits stage to the very end, where nothing follows it. The mode-choice stage stays first because it starts with a real-adapter EnumerateModes and expects a non-empty list.

Other state now carries across stages too: selectedIndex, fullscreen, the "Rotation" property set through SetProperty, and whatever Load leaves behind. Each stage starts with its own Offer and then sets what it relies on, such as fullscreen before SelectMode(0) and SelectMode(1) before Save. I still need to check that the earlier expectations on selectedIndex stay true once mode choice has already run. One example is that selectedIndex is still 0 after SelectMode(-1) throws. No names clash within the new scope, and the temp dir from the fixture is shared, which is fine. The texture tests get the same treatment. There the second CTexture has to be renamed, since a texture already exists in the merged scope, and the later log capture clears the existing log rather than declaring a new LogCapture.

The merged test should still pin down everything the four did. That means which mode wins at each refresh tier, the exact out_of_range message, and the fact that a failed SelectMode leaves selectedIndex unchanged. It also means Save keeping foreign keys, Load's refresh matching and fallback, and EFileOpenError on a missing file. Last come the two-mode result of the filter and the EIOError message once nothing is left.